The client freezes when one link's reconnect makes no progress. While it connects or authenticates one link, the other link's received packets pile up undelivered. Stop cannot end a connect to a server that never answers, which can take minutes. A server that stops reading can hold a link's sender forever, and with it the heartbeats, so a dead link is never noticed. The wanted outcome: a link being connected never holds up the other link's traffic, Stop returns promptly, and a send that moves nothing for a long time gives the link up.

Today `Run` calls `_Reconnect` directly on the client thread. `_Reconnect` calls `_Connect` and, with crypto enabled, `BlAuth::RequestAuth`, and both block. Until they return, nothing drains `read_queue_`. In double-link mode the healthy link keeps receiving, but its packets sit in the queue and reach no handler. A connect to a peer whose accept queue is full gets no answer, so the kernel keeps it waiting for minutes. A stop request is only checked after the call returns, so `Stop` waits that long too. The sending side has a similar problem: `_InitLink` sets only a send limit. A server that stops reading leaves `NetSend` blocked forever, heartbeats never go out, and the link is never declared dead.

To fix the connect side, I am moving each attempt (connect, pause, handshake) onto its own connect thread, `connector_`. The client thread starts an attempt and waits for it in `_RunAttempt`. If the other link is up in double-link mode, it waits with a zero timeout and drains the read queue in 50 ms slices in between. Otherwise it polls every 50 ms. On each turn, if a stop is requested, it calls `NetInterrupt` on the link's socket. Stop already shuts sockets down, but repeating the call here also reaches a socket the attempt created after that shutdown. I prefer this to making `_Connect` non-blocking with its own timeouts: a dedicated thread covers the handshake as well, and it keeps `_Connect` and `RequestAuth` unchanged. If `connector_.Begin` refuses the attempt, `_RunAttempt` falls back to running `_Attempt` inline, which behaves as before.

Since the attempt now returns a result instead of doing all the bookkeeping itself, `_Attempt` reports failed, auth failed or done. `_Reconnect` keeps the rest: `last_attempt` on connect failure, and the auth backoff (2 s per failure, capped at `kMaxAuthBackoffMs`) on handshake failure. One edge case is a handshake that a stop cut short. That is not the server's fault, so it must not raise `auth_failures`. `_Attempt` also checks `IsStopRequested` before connecting and before authenticating, so a pending stop skips both steps.

The client thread's idle wait also changes. The old single `DrainAll` in `Run` probably waits up to a second for a packet. `_DrainReadQueue` spreads that second over ten slices of 100 ms and returns as soon as a drain handles something or `_GetLinkState()` no longer matches the state it began with. A link lost during the wait is then repaired without waiting out the full second.

For sends, I give the socket a stall limit: a send that moves no byte for `kSilentPeriods` (11) heartbeat periods fails. That is the same span after which a silent link is given up. If heartbeats are off, `HeartBeatPeriod` may be unset, so any value below 1 uses the default period of 5. A send that is slow but still moving must not fail; only a complete stall counts. Shutdown needs ordering care. `_StartThreads` has to initialise and start `connector_`, and `_StopThreads` must request its stop and join it before anything its attempts touch goes away. That is also why `connector_` is declared as the last member.

The tests should pin down the following. With one link's server unanswered, the other link still delivers packets. `Stop` returns quickly while a connect or handshake hangs. A send the server never takes gives the link up. At the socket level, a send that keeps moving outlasts several stall limits and succeeds, a stalled send fails with error 10060 after at least the limit, and `NetInterrupt` ends a blocked receive while leaving the socket number open and connected.